Answers from outside services are parsed with no limit on how deeply they nest. A VirusTotal reply made of nothing but "[" can make the parse grow without bound. Such a body should be refused with a plain JSON error that says how deep is too deep, the same way other answers are refused.

Today the VirusTotal read_answer calls Json::parse on the body. It turns only Json::exception into an EnrichErrorKind::Json failure. Nothing stops a body of deep brackets from being built into a huge document. The STIX ingest parser already had a depth guard inside its own callback. I am moving that guard into a shared outside-JSON reader, so each consumer gets the same limit and the same message without copying the callback. read_answer will call that reader and keep the document. Because the depth refusal is its own exception type, JsonRefused, and not a Json::exception, I need a second catch that maps it to the same Json error kind using its what() text.

The test should pin down the exact error value. I will use a body of 100,000 '[' characters and expect an EnrichError of kind Json with the text "JSON nests deeper than 512 levels". I will add it next to the existing not-JSON check so both failure paths are covered.